The picture tests that save screenshots of the table, such as the score boards shown over a drawn hand, only check that a PNG was written. A broken layout or a wrong label can still pass unnoticed. Each picture test should also assert what the picture is meant to show: that the table is laid out at its scale and that the key controls carry the expected content.

Right now SaveWithBoards paints the form and each visible board into a pixmap. It then creates the MJ_SCREENSHOT_DIR folder itself and uses EXPECT_TRUE to check that the save succeeded. Several other picture tests copy that same folder-and-save boilerplate with small differences. So the only checked fact is that a file exists. Unless someone looks through these images, a regression in geometry or text gets through. I want one shared screenshot helper that takes a QImage and a file name, so every test writes the picture the same way. I also want a shared table-layout check, taking the form and its ScaleX, that each picture test calls right after saving. Putting the check inside SaveWithBoards means every caller of it gets covered automatically.

On top of the layout check, each test should pin down what its picture is about. For the drawn hand that means three things: the score board is visible, State[3]'s first item reads the padded "黄  庄" line, and the claims Number label shows "15" for the countdown. The drawn-hand comment already describes those as the scene's point. The other picture tests need the same treatment with assertions that fit their scenes.